When the share sheet is open, Tab moves past its buttons to the controls of the page behind it. There Space presses them and Esc no longer closes the sheet. Tab should cycle only through the sheet's own controls, and closing the sheet should return the focus to the button that opened it.

The fix is to make the sheet a general modal layer over the window, one that keeps Tab among its controls and restores the focus when it closes. That layer, or code near it, probably has to ask whether the widget holding the focus shows a keyboard ring. Today KeyboardFocus only knows its repaint callback. shown(control) needs the caller to pass the owning widget, so given just a QWidget* there is no way to answer. I could qobject_cast to TapButton and each TappableLines instantiation, but that is brittle and ties the check to every control type.

Instead I give KeyboardFocus a reference to its control in the constructor and add a static shownOn(widget). It walks the registered rings, finds the one owned by that widget, and returns that ring's shown(). The reference stays valid because the ring is a member of the control, and the destructor removes the ring from the list. TapButton and TappableLines pass *this, and their focusRingShown calls the new no-argument shown(). The test should pin down three things: Tab stays inside the sheet over several presses, Esc closes the sheet, and the focus returns to the share button.